Saving settings and counting finished tests through the real settings file is fragile. Save Settings should put every option in place in one replacement of the file, so a kill mid-save cannot leave some new values beside old ones, and it should leave no stray file next to it. The options window should read the file once when it loads and at most once per save, yet still see what another copy of the program wrote in the meantime. When two copies finish a quiz of the same test at once, both finishes must be counted instead of one overwriting the other.

The settings store is moving from one key per write to a whole-batch `save_all` plus a locked `update` that takes a function from the old value to the new one. `FakeSettings` already follows that shape and counts each write as one replacement of a file. `quiz_settings` gains `put_all`, and `test_settings::next_finished_count` computes the next count from the stored text. These tests pin down what the real, file-backed store has to do for the options window, rather than what the fake records.

For Save Settings, I use `RealStore`, switch the timer on and type 45 minutes. I watch the folder with `FolderWatch` and click save. The user still gets "User Settings have been saved." The watch must see exactly one replacement of keravtest.ini. `timedtest` and `timedminutes` must read back as " 1" and " 45", with the leading space the stored format uses. Afterwards the folder must hold only keravtest.ini, which catches a temporary or lock file left behind. A single replacement is the property that makes a kill harmless; a test that only compared final values would pass even with many separate writes.

For reading, a second store on the same folder writes values before the window loads. Loading must open the file once and show 50 minutes and the back setting at 0. A save may open it at most once, since it might need to reread before writing. Then the other copy writes 20 minutes, and a reload must open the file once and show 20. That last step stops a fix that caches the file for the whole session, which would read less but miss another copy's changes.

The counting race is the hard case. A plain read followed by a write loses an increment whenever another process writes in between. `RacingStore` wraps the real store. When this copy touches `num_times`, it starts a thread that acts as the other copy: the thread runs a real `update` of 41392's count with `next_finished_count`, and this copy waits up to 30 × 10 ms for it to finish. Inside `update` the thread is started from within the locked callback, so the other copy blocks until this copy releases the lock and then counts on top of it. On the `save_all` path, this copy has already read the count, so the other copy gets through at once and its increment is then overwritten. The thread is joined after each write. Starting from 5, the test clicks a quiz, starts it, ends it through `quest::end_the_test`, and expects 7 in a fresh store. A count of 6 would mean the finish still uses a plain write.

There are edge cases. `other_copy_counts` starts no second racer while one is still unjoined, guarded by `joinable`; since each write joins it, a later write of the count would start another. It also fires only for the test-settings app and the `num_times` key, so unrelated saves stay untouched. `next_finished_count` treats stored values that are not finite, are negative, or are 1e9 or more as 0, and floors fractions, so a damaged count restarts instead of growing wildly.

What else has to change: the Qt-backed store needs `save_all` as one atomic file replacement and `update` under a cross-process lock, with the lock removed afterwards so the folder check holds. The window's load and save paths need to fetch all keys from one read, and the quiz end needs to count through `update`. I still need to check that the folder watch helper can tell opens apart from replacements on this platform.